Upload bodies use a fixed multipart boundary and send every value, field name and file exactly as given. If a caption or other form field, an XML document, a field or file name, or the picture file itself contains a line break followed by "--" and that boundary, the service ends the part early and reads what follows as extra form fields. Such an upload should not go out at all. Text that would do this should be refused before the request is composed, with a logged reason naming the field. A file that does this should fail while it is being sent, and the failure should give the file and the byte offset.

Right now `MultipartBody` writes the part headers and then the raw bytes of each value, and it closes every part with the fixed `kBoundary`. Nothing checks whether the content itself contains CR LF, "--" and the boundary. A form field value like "x\r\n--0xKhTmLbOuNdArY\r\nContent-Disposition: form-data; name=\"eventId\"..." therefore ends the caption part and adds an eventId field of its own. A name with a line break damages the header line in a similar way. File parts are streamed from disk by `MultipartBodyDevice`, so whatever the file holds goes straight onto the wire.

The obvious alternative is a random boundary for each body, chosen so it does not occur in the content. I won't do that. The boundary is fixed on purpose, and tests such as `xmlBodyByteForByte` pin the exact bytes. Choosing a boundary that avoids the content would also mean reading every file in full before sending. So I keep the boundary and refuse instead.

Text parts get checked at append time. `appendData` returns false for a bad part, leaves it out, and records the first reason in `problem()`. `UploadRequestBuilder::buildURLRequestPostForm` then returns a `Refusal` of the form "[file] is not sent: reason" and does not build a request. Files are checked inside the device as bytes pass through, on both the read-ahead path and the direct read path.

The edge cases come from where a match can start. Part content always follows the empty line that ends the headers. A value that opens with "--boundary" is therefore already a delimiter, because the CR LF sits just before it. The text check prefixes CR LF before searching, and the file scan starts its carried tail as CR LF. The boundary without a leading line break is harmless, and so is a near miss that differs in the last character. Neither should be refused.

For files, the delimiter can straddle two disk reads of up to the 1 MiB read-ahead. The scan has to keep the last delimiter-length-minus-one bytes and search across that seam. The tail has to be reset on `reset()` and whenever the device moves on to a new segment. The failure message should name the file, mention the boundary, and give "at byte N", where N is the position of the "--".

The test file needs to pin all of this down. For text, each data row checks whether the part is refused, that the reason appears in `problem()`, and that a refused body still holds only the opening boundary line, `kLine`. The same fields must also be refused through `UploadPostBody::buildCustomPostBodyData`. The XML append uses the fixed name "datafile", so the newline-in-name row must not be refused there. The request builder must yield a refusal naming IMG_0001.jpg together with the reason, which means the test needs `UploadRequestBuilder.h` and `UploadItemInfoKeys.h`.

For files, the delimiter is planted at several places: the very start, the middle, just before a 1 MiB seam, late in a 4 MiB file, and near the end. One row has only near misses. Each case is drained twice: in 16384-byte pieces through the read-ahead, and in 1 MiB + 3 pieces through the direct path. The test expects one `readFailed` with the file name, "boundary" and the offset. Everything up to the last full MiB before the hit must already have been handed on, and the delimiter must never appear in the output after the first line. Further reads must return nothing. The near-miss row must stream the whole body with no failure. `problem()` must also stay empty after `appendImageData2`, since the file is only read while it is sent.